When a log is followed while it is being written, a long last line that arrives in pieces is handled badly. At every look its unfinished text goes into the result file, only to be cut off again at the next look, and the whole partial line is searched again from its start each time. The result file flickers, and the work grows with the line's length times the number of looks. Followed results should hold a line only once its line end has come, and each look should search only new bytes. Large stretches of a log to catch up on are also read and searched one after the other, which is slower than it needs to be.

Today `ReadToUnsealed` finds the end of the whole lines with `AfterLastLineEnd`, starting from `m_position`. When the log ends inside a line, `ReadLastLine` runs. If the log still ends at `size`, it always calls `WriteUnfinished`, which writes the partial line as a run's end would. The class comment says that this part of the result is cut off again before the next reading, which then takes the line whole. For a one-off run that is right. For following, where `ReadTo` is called at every look, it writes and cuts the same growing line again and again. It also searches for a line end from `m_position` every time, so a long line is scanned over and over.

I'll give `ReadTo` a `writeUnfinished` flag that defaults to true, so a run's end and every existing caller keep today's behaviour. Following can pass false. `ReadToUnsealed` passes the flag on to `ReadLastLine`, which returns Completed without writing when it is false. The caller still has to write that line when following ends, so I'll add `HoldsUnfinished()`: a line was seen up to `Seen()`, lies past `Position()`, and has not been written. Just skipping the write would not be enough, because the rescan would stay. The search for a line end therefore starts at `m_seen` and not at `m_position`, since the bytes before `m_seen` are already known to hold no line end. I'll clamp `m_seen` to `[m_position, max(m_position, size)]`. That covers a log that shrank below what was seen, and the `max` keeps the clamp bounds ordered. When the search from there finds nothing (`end == from`), `end` has to fall back to `m_position`, so no partial bytes are taken as whole lines.

The second need is throughput on big catch-ups. The reader now can read 8-bit lines on a thread of its own through a scope object, and its `FillLines` and `AheadStopped` tell a failed read apart from a stop requested while waiting. On the session side I'll add `SetReadAhead(blockSize)` and `m_readAhead`. Stretches of at least two blocks get read ahead, and 0 turns this off. While the thread runs, the session must touch nothing else of the reader. So the byte-line filtering probably wants to be its own helper, `KeepsBytes`, that the loop can call without going around the reader. A stop seen while waiting should end the reading as Stopped, not as a failed read. I still need to check how `ReadLines` wires that in.

The sealing in `ReadTo` stays as it is. A reading that leaves the last line out still ends on whole lines, so sealing the index after it is fine.

Tests should append a long line in several pieces, with `writeUnfinished` false at each look. They should check that the result gains nothing and `HoldsUnfinished` is true until the line end arrives, and that the line is then written exactly once. A final `ReadTo` with the default must write a still-unfinished line the way a run's end does. The log shrinking below `Seen()` must not skip bytes. The result with read-ahead must match the result without it, byte for byte, and a stop during read-ahead must give Stopped.